Judging a draw works out the same six drawn reds again for every ticked group, and the worker repeats that work under the draw lock on every draw. I want each draw's reds read once and shared by all the groups it judges. Which prize each group wins must not change.

Today the worker calls judgeHitsHoldingLock once for each ticked group, passing all six red texts each time. RedSearch::hits then works out again, for every red, whether it is written as a ticket writes it (smallNumber) before it looks up or searches the group's key. That classification depends only on the draw, so I want it done once, before drawLock is taken. I'll add a small value holding pointers to the six texts and their numbers, 1 to 33 when written ticket-style and 0 otherwise. A reader builds it, and a judgeHitsHoldingLock overload takes it. The existing six-text overload stays for other callers. I'm choosing this over caching inside RedSearch because the texts are the draw's own, so keying a cache on them gains nothing.

The texts are held by pointer, so they must outlive the struct; the header comment says so. A red whose number is 0 still has to be searched afresh, and it must never touch the per-key answers cache. A test should check that both overloads give the same prize for ticket-style reds and for odd ones, such as an empty red or one above 33.